The DAT block header's field limits are not clearly enforced or covered by tests. A name or owner should be accepted only up to its field size less one byte for the terminator. Anything longer must be refused when writing. When reading, an owner field with no terminator, or a used count larger than the block's payload, must count as damage. Silently truncating or misreading headers corrupts volumes.

TBloqueDAT writes to a fixed 289-byte header through Serialize and reads it back through Parse, given the block size. The owner field probably starts at offset 265 and is 15 bytes wide. The used count is a 24-bit value at offset 286. The name field probably allows 254 characters plus a terminator. What I need to pin down is exact behaviour at the boundaries. A 254-character name and a 14-character owner must round-trip unchanged. One more character in either field must make Serialize return false, not truncate the value or drop its terminator. On the read side, Parse must insist the owner field is terminated inside its width. It must also accept a used count equal to the block size minus the header, and reject one past it. These are classic off-by-one spots, so I check every comparison, both `<` against `<=` and field width against width minus one, in both directions.

I test this directly on the header type, not through a whole volume, so a failure points at the exact field. The test builds headers at the maximum lengths, round-trips them, and then pushes each field one step over its limit. For Parse it patches the raw bytes: it overwrites the owner's terminator byte, and it writes an oversize used count with PutU24.